The vortalis-report command-line tool cannot compute a horn's acoustic impedance, and it has no way to print its own version. Users who want impedance data must go through other means, and scripts cannot tell which release they are calling. An impedance result should be available from the same circular or rectangular horn options. It should work alone or together with drawing exports, and a failure in one output should stop the next. A version request should print the program name and version to standard output, the way help does. Report, quick-test and validation behaviour must stay unchanged.

Today the tool's Run function handles three results from ParseCommandLine: a help request, a usage error, or ToolOptions. ToolOptions carries a HornKind plus both a circular and a rectangular input record, and every place that needs the horn branches on the kind. FindProblem picks the circular or rectangular input check. QuickTestText builds its labels per kind. The report step calls GenerateCircularReport or GenerateRectangularReport. The help path writes HelpText to env.out and returns kExitDone only if the flush succeeds. If drawings are requested, WriteDrawings is the whole run.

Two things are needed. The first is a version request. It looks like the help request, so I will fold both into one branch. That branch picks either the help text or "vortalis-report " VORTALIS_VERSION followed by a newline, and it keeps the same fwrite-then-fflush exit rule. VORTALIS_VERSION has to be defined by the build, and I still need to confirm that it is. The parser gets a VersionRequest alternative in ParsedCommand. The option table and help text have to learn the flag that produces it.

The second is impedance output through the new impedance tool, and its call is what pushes the horn representation to change. WriteImpedance wants the horn input itself, not a kind plus two records. The options are therefore moving to a single report::HornInput variant chosen by the subcommand, with the separators alongside. With that variant in place, the per-kind branches in this file become redundant. Validation becomes one report::FindInputProblem call. The report becomes one report::GenerateReport call, and the local FindProblem helper goes away. The quick test really does differ by kind, because the rectangular labels list two sides and the circular one lists the mouth. For that I will use std::visit with the Overloaded helper declared alongside the options, and keep the exact label texts. Both visitor lambdas return std::string, so the deduced return types agree.

Drawings and impedance are both file outputs that replace the report, and either or both may be asked for. I will run drawings first when requested, then impedance only if the status is still kExitDone, and return that status. That way a failed drawing export does not get masked by a later success, and no further file is written after one fails. Running impedance alone starts from kExitDone. Validation still comes first, so a bad horn never reaches either writer. The quick test and the report path stay after this block, as they are now. The report's interrupt-flag setup and teardown around the generator call stay the same.

Other pieces move along with this one. The option parsing is rewritten around an option table. The drawing format is now report::ExportFormat. The tests replace HornKind checks with holds_alternative on options.horn. WriteDrawings and the report environment setup may read the horn, and probably need a look to confirm they use options.horn now.

Tests should pin several things. The version request should print exactly the name and version line to standard output and exit done. Help output should stay the same. Quick-test text for both kinds should keep its labels. Impedance alone should produce its file. Impedance with drawings should produce both. A failing drawing export should return its status and not go on to write the impedance file. Invalid input should still be refused before any file is written. The tests should also cover the new usage errors where an option stands where a value was expected, such as "--output --quick".